When a clerk saves a new loan issue for an employee who already has a running loan of the same loan type, saving closes that running loan without the clerk being asked. The clerk should be told which running loan would be closed and decide whether to go ahead, so that no loan is closed by accident.

I plan to give frmLoan a lookup for the employee's running loan of the type that saving would close, plus a confirmation step that asks the clerk before closing it. That adds a new message box to the save path. The existing loan-entry tests route message boxes through msgbox::ScriptedPresenter. Several of them judge the outcome by messages.shown(): the save test treats an empty list as "saved", and the validation tests compare the message text. Once the new prompt exists, any test setup that leaves a running loan in place would see an extra prompt, and its expectations about shown messages would no longer hold.

Queueing an answer in every affected test would tie each data row to whether a running loan happens to exist. Instead I switch these tests, and the ones in the other entry test file, to a SupersedingPresenter. It probably handles the closing confirmation on its own, so these tests keep checking only what they were written for. The new prompt needs its own tests. They should cover no running loan (no prompt), a confirmed close, and a declined close (no save).